The soak stress run samples memory only at the start, once after the first part, and at the end. That is not enough to see growth over a long run. Callers should be able to ask for memory readings at chosen minutes from the start, and get them back in order. Each reading should report resident memory and the heap in use.

Today run_soak takes memory_start, then memory_settled at min(60 s, seconds/6), then memory_end after the threads join. A leak that grows slowly over an hour shows up only as one difference between the settled and end readings. I want the options to carry an ascending list of minutes, and the report to return one reading per minute, each keeping its minute. The main thread's save loop already checks the clock on every pass, so I can take any readings that are due there. This works the same way the settled check does, with no extra timer thread. A minute that falls on or past the deadline may never be reached inside the loop. So after the join I take whatever is still due up to the deadline, which catches a reading asked for at the very end. Minutes later than the deadline are still skipped.

The test should pin that down. I'll use a 1-second run with 4 instances and ask for 0.005 minutes and 1/60 minute. I expect exactly two readings, each with a nonzero resident_kib, and the second one tagged exactly 1/60. The header comment on the soak scenario also needs to say the heap is sampled too, and when.